The block event list that a plug-in reads, and the test for whether a plug-in is an instrument, exist only as private pieces inside the process command. Other parts of the host need the same things, such as building a block's MIDI events for a plug-in or deciding whether a plug-in can run without an input file. They would have to copy this code or reach into an anonymous namespace. The event batch and the instrument check should be shared once, so every command builds events and classifies plug-ins the same way.

Right now this file's anonymous namespace holds EventBatch and a free function isInstrument. EventBatch takes ownership of a vector of VstMidiEvent. It sizes a pointer-aligned buffer big enough for the VstEvents header plus at least two event pointers, fills in numEvents and reserved, and points each slot at the owned events. A static_assert checks that the offset of the events array is a whole number of pointers. isInstrument returns true when the plug-in has no inputs or sets effFlagsIsSynth. inputAudio uses that check to decide whether a missing input path is an error or whether it should make silence.

I plan to move EventBatch unchanged into its own header, EventBatch.h, so other commands can include it. That header probably replaces the EventRecords.h include here, but I still need to check whether anything in this file needed the old header for other reasons. I'll make the instrument test a member, Effect::isInstrument(), and not a free helper in a new header, because it reads only the effect's record and flags, and Effect already has hasFlag. Its body must stay exactly the same: numInputs == 0 or the synth flag. The minimum of two pointer slots and the static_assert go with the class. Any other caller that copied the batch layout should move to the shared one.

A test should check a few things. An empty batch reports empty() and numEvents 0. A batch of several events lists pointers to them in order. Effect::isInstrument is true for a zero-input effect and for a flagged synth with inputs, and false for an ordinary effect. inputAudio should still reject a missing input for an effect.